The shell view acts on the wrong item when its list changes underneath it. If an item is activated or renamed and a new listing arrives before the action completes, the view can open or rename whatever now sits at that position. A folder whose reading hangs in the shell, such as an unreachable network folder, blocks later requests or leaves the working pointer wrong. Under Wine, the owner-data icon list lays out and redraws its icons badly, especially after a resize. Actions should apply only to the item the user chose, and a stuck read should not hold the view up.

Today `LVN_ITEMACTIVATE` posts `kActivateItem` with the item's index in wparam. When the message arrives, the handler checks only that the index is within `ListView_GetItemCount` and then calls `Activate(index)`. A refresh or navigation can run between the post and the handling, so that index may now name a different item in a different folder. Rename has the same flaw. `EndRename` takes the index from `LVN_ENDLABELEDITW` and compares generations only after the shell has renamed, so the edit can be checked against one item and performed on another. Both paths also ask `folder_` for names and attributes through `DisplayName` and `Attributes`, so they depend on whichever folder is current.

My fix is to capture the choice at the moment the user makes it. A `Chosen` value holds clones of the child PIDL and of the folder PIDL, plus the generation and the index. `IndexOf` accepts it only when the generation still matches and the PIDL at that index is byte-for-byte the same, which `SamePidl` checks. The generation alone is not enough, because a rename that replaces an item in place keeps the generation but changes the PIDL.

I keep activations in a queue, `activating_`, and post the message with no parameters. Passing a heap pointer in wparam would leak whenever the message is never delivered. If `PostMessageW` fails, I pop the entry straight back off. `Activate` then reads the name and type from `items_`, which `NameAndType` already filled, instead of asking the folder again. That is why the folders' type constant moves into the shared `shell_view` namespace. Rename keeps a `Renaming` record from `BeginRename`: the chosen item, a reference to its folder and the editing name. A cancelled edit arrives with a null `pszText`, and that case must clear the record. `EndRename` moves the record out before calling the shell, because the shell may pump messages during the rename.

`folder_` is now bound lazily through `ShownFolder`, so `OnDestroying` releases it explicitly while its apartment still exists. It also clears the pending activations and any rename. The `BeginWork`/`EndWork` pairing leaves `StartReading` and `OnDestroying`. The request itself now carries `binder_` and, judging by the comment, handles the working pointer and the error box. That lets a stuck read be left behind rather than waited on. I still need to check that the reader side balances the pointer for requests that are abandoned.

For Wine, I route the list style through `wine::OwnerDataIconStyle` and measure icons once the list is created. On `WM_SIZE` I turn redrawing off, move the list without repainting, place the icons again, then turn redrawing back on and invalidate. A new message, `kRedrawItems`, turns redrawing back on once a listing is in place and scrolls to the first item. `ShowItems` probably needs to post it after turning redrawing off, and I should confirm that.

The tests should hold a folder's `EnumObjects` through a wrapping `IShellFolder`, so that a second request can be shown to proceed while the first is stuck. The holds are global because a stuck read can outlive its test. The tests should also check that an activation queued before a new listing opens nothing, and that a rename started on one item never renames whatever replaced it.